When an export writes several output parts and fails after some of them already have their final names, those parts have replaced whatever files held those names before. The old files are lost. A failed export should leave the earlier files exactly as they were.

Today commit() renames the temporary file onto the final name, so any file that was there is gone at that moment. withdraw() can then only unlink the new file once it has its name. For a multi-part export, a failure on a later part leaves neither the old outputs nor a complete new set. I want to keep the previous file under a hidden name beside it, `.name.before.XXXXXX`. I do this with a hard link rather than a copy: it costs nothing, stays on the same filesystem, and the rename takes only the first name. I only do it for regular files found by lstat, so a symlink or anything odd is left out. The name comes from mkstemp, which I then unlink and link over, retrying on EEXIST up to 100 times. If commit() itself throws, I drop the kept name.

restore() puts the kept file back by renaming it over the final name. With no previous file, it simply unlinks the new one. forget_previous() removes the kept file once the whole export succeeds. The signal handler only knows the temporary slot, not the kept name, so the caller has to block the termination signals from commit_keeping_previous() until restore() or forget_previous(); the declaration comment should say this. The export driver probably needs changing to use these calls for every part. Tests should check four things: an existing file survives a failed multi-part export byte for byte, no `.before` files remain after success, restore with no earlier file removes the output, and a symlink at the name is left out of the keeping.